Listing a bank file only says whether it is cut short or whether a checksum fails. It cannot tell a bank the compiler wrote from one that was hand-edited or damaged. Examples are a table cut mid-record, a field value no encoder writes, a reserved byte set, used records after unused ones, a header count the table does not match, or extra bytes after the layout. The listing should report each of these, and the CLI command should fail on them.

Today `List_Bank` returns text plus two flags, `Checksums_Hold` and `Cut_Short`. Parts whose length depends on the project, such as record tables and the M-Bus network, just take whatever the file holds. So a Modbus access table that ends partway through a record, or one with fewer records than the header's master_access_count, passes quietly. I want the listing to check the same rules the encoders keep. I'll add a `Problems` vector with one line per finding, empty for a bank as compiled. That is better than more booleans, because there are many kinds of fault and each needs its own message. I'll also narrow what "takes what the file holds" means. Only the Modbus access records, the CAN frame records and the M-Bus parts are of variable length. A table the compiler always writes whole counts as cut short if the file ends before it.

The bank-listing CLI command should send each problem to `User_Error` after the cut-short and checksum checks. Tests need two parts. First, every golden bank lists with no problems, which shows the rules really match the encoders. Second, changed images get reported, for example a table cut 5 bytes into a record, a header count that does not match, a function code of 9, and a flipped data byte.